The full-disk test for the database writer only checks that the old entry point returns 1. It never checks what the user is told. When the disk fills up during a write, the user should get a message that names the database file and gives the system's reason, while the file on disk, the part files and the absence of a backup stay exactly as before. The file-size-limit setup and the database-file fixture are also stuck inside this one test file, yet other recording tests need the same full-disk conditions and the same fixture.

Right now the DbFile fixture lives at the top of this test file. It initialises the record store and the file cache, selects side 0 and points slot 0 at DZT000.DB in a temporary directory. It also provides helpers such as load, table, record, touchParts, loadOneAndTwo and expectNoTemporaryFile. FullDiskDuringTheWriteKeepsEverything fakes a full disk by hand. It ignores SIGXFSZ, saves the current RLIMIT_FSIZE, lowers the soft limit to 4096, calls AVMWriteDb(2), restores the limit and the handler, and then expects status 1. The restore has a hole. The ASSERT on setrlimit returns from the test with SIGXFSZ still ignored, and the order of the steps is easy to get wrong. The status byte also says nothing about the text a user would see.

I want the test to call the writer that reports an error string, vmx::WriteDb(2), and to check the exact message: "cannot write the database " followed by the path and ": File too large.". That fixes the wording shown to the user when a write hits the size limit. The wording probably comes from the system's EFBIG text with a full stop added. I'll check where WriteDb builds that suffix so the expectation matches it exactly and isn't guessed. The remaining checks stay as they are: the bytes on disk are unchanged, RF0001AA.TRP still exists and no DZT000.BAK appears. A failed write must not leave half a database or a backup behind.

I'll move the limit handling into a small RAII helper in support/ResourceLimits.h instead of copying the getrlimit/setrlimit/signal dance again. Its constructor takes the byte limit and sets both the limit and the ignored SIGXFSZ. Its destructor puts both back, so an early return from a failed assertion can no longer leave the process crippled. The cut tests now include the same header, which shows why a shared helper is worth it. In the test I'll put the helper in its own block around the WriteDb call. The limit then ends before any comparison runs, and nothing else the test does runs under the 4 KB cap.

For the same reason, the DbFile fixture moves unchanged into DbFileFixture.h, so other test files can reuse the setup and helpers without a second copy. That header has to carry what the fixture needs: the recdb headers, DbImage, TempDir, the filesystem alias and gtest. This file can then drop the csignal and sys/resource.h includes, because nothing here touches signals or rlimits directly any more. The remaining tests keep using TEST_F(DbFile, ...) as before. I still need to check that the anonymous namespace and the using directives work for the fixture once it sits in a header that is included inside or next to that namespace.

The test should pin down three things. A write past the limit fails with a message that contains the full database path and the reason. The original bytes come back byte for byte. Deleting record 0 before the write leaves its part file on disk, and no backup file appears. The 4096 limit must stay below the size of the rewritten database so the failure really comes from the limit.